A manifest can only list its primary file mirrors. Hosts want to add backup download locations that clients can fall back to. The manifest needs an optional list of fallback mirrors that is read, checked like the other mirrors, and written back byte-for-byte. Lists that have no fallbacks must keep exactly the bytes they have today.

Today the manifest record in the reader and writer ends its field list with `cod4x`. Anything after that is either rejected or dropped, so there is nowhere to put backup mirrors. I'm giving `Manifest` a `fallback_mirrors` vector and registering it as the last field. It is wrapped in `omit_when_empty` and `optional_field`, the same as `maps` and `cod4x`. That way existing lists without it still round-trip unchanged, and a list that has it writes the field after everything else. The validation rules also need extending. Each fallback URL gets the same checks as a primary mirror: no query, HTTPS for public lists. Fallbacks alone do not satisfy the "manifest has no file mirror" rule.

For this reader test I want to pin down three things. A trailing `fallback_mirrors` array parses into the vector. `to_json_indented` reproduces the input text exactly, which confirms both the field order and the indentation. An explicit `null` for the field is refused with an "invalid type: null" error rather than being read as empty.